The bid statement cannot be moved to or from Excel. Users want to export the statement to a workbook they name. They also want to read unit prices back from a workbook, review the matched prices, and enter the ones they tick, so priced sheets prepared elsewhere need no retyping.

The main window's header already exposes commands such as ReportCommand, along with injectable question hooks (priceQuestions, findQuestions) that tests answer in place of dialogs. The 작업 menu has no Excel entries. I am adding two commands beside the existing ones and wiring them into BuildMenus under a separator before 종료. Export needs a file to save to. Import needs a file to read, then a review step over the matched prices, using the ReviewList from statement/model/PriceMatch.h. After that, the ticked prices are entered the way the price dialog enters them, and the view is reloaded.

I am following the pattern the class already uses and exposing std::function hooks. askWorkbookFile(bool save) returns an empty string on cancel. reviewPrices(ReviewList&) returns true when the user applies. Tests can then drive both paths without file dialogs. Cancel has to leave the data untouched, and so does a declined review. A test should pin down that only ticked rows change prices, and that cancelling at either step is a no-op. The write path probably goes through RunChange, as TargetAdjust now does, but that still needs a look.